While an upload of the device data, a settings read or a settings write sets up its connection, the program looks idle. That covers the connect, the pause before the authorization and the authorization itself. The busy display and its cancel button appear only once the device has authorized, and the settings jobs never show them. Meanwhile the toolbar and the device commands stay enabled, so the user can start a second job on a connection. There is also no way to abort a slow attempt. The program should show it is busy from the first moment, block other device jobs, and let cancel end the attempt at once in every phase.

Today `ShowFirmwareState` ties the busy display to two firmware states. It calls `ShowBusy(true)` only on state 0x20, the green indicator, and `ShowBusy(false)` on 0x40. Every earlier state only sets the yellow indicator: the connect (0x04 and 0x10 among them), the authorization pause and the authorization. `ShowConfigState` sets only the indicator and never touches busy. So for a connect that can take up to the time-out, then the pause, then the authorization, the toolbar and the device commands stay live. Nothing stops the user from triggering another job, and the cancel button is not on screen.

The state machines already report every state change, so the cleanest fix is to derive busy from them. I will keep separate flags for the firmware connection (busy whenever not `CSF_Idle`), for the configuration connection (busy whenever not `CSC_Idle`), and for explicit `ShowBusy` callers. One apply step combines the three. Patching more cases into the switch would not cover the config side, and letting both machines call `ShowBusy` directly would make one machine's idle switch off the other's busy. The apply step skips work when the combined value has not changed, except on its first call, so the controls start out in a defined state. Besides `DisableProjectActions`/`EnableProjectActions`, it has to switch the commands that start a job on a device connection: the datalogger read, the settings read and write, the firmware download and the project download. Whether `ARemoteStart` and `ALoadDeviceDataFromDevice` are covered by `DisableProjectActions` still needs a check; the test expects them disabled.

The main test walks six cases covering the three phases: connect held, pause timer active, and authorization sent but unanswered (silent device). It uses the upload, the settings read and the settings write. In each case it asserts that `AnimateBusy` and `ButtonCancel` are visible, the toolbar is disabled and every job command is disabled. Then it clicks cancel. Both machines must be idle, exactly one box with Text(209)/Text(210) must come, the display must be gone and the commands enabled again. The test does not require `ALoadDataloggerFromDevice` to be re-enabled after cancel, since its enabling probably depends on more than busy. Advancing the timers by 60000 ms must bring no further box and leave the project's device data unchanged. That proves the pause and time-out timers of the cancelled attempt are really dead.

A second test covers remote start on a project without device data. First, a refused firmware connection must end the job with one box and no remote operation, and `RemoteStartAfterUpload` must be cleared. Then remote start runs, and during the upload's pause `ARemoteStartExecute` is called directly, because the action is now disabled. The first attempt's socket, closed when the tunnel reopens, must not end the second attempt. That attempt uploads once and shows Text(169). Remote operation then authorizes with the uploaded project id, little-endian at the start of the request body, with exactly one remote request and one box. A matching firmware-level test covers restarting in the pause and while authorizing.

The existing remote-start test only checked `ASave enabled || modified`. I will tighten it: the project's flash from 0x200000, 0x600 bytes, must equal the device memory, and both `GetModified()` and `ASave->isEnabled()` must hold. With busy now toggling the project actions, a loose or-check could hide a save command left disabled after the job.

Edge cases: a cancel during the held connect must still close the pending connect. Both machines being idle afterwards matters because a config job must not leave firmware busy set, or the reverse. The loop reuses one device, so each case clears the log, accepts the channel again and switches silence off.